The suggestion GUI test sets up its program surroundings by hand: libcurl, the shared OpenGL attribute, the application object and the event pump. That copy can drift from the real program's start-up, and today it already skips the version record and leaves shader caches free to land in the user's cache folder. The test should run in exactly the same surroundings as the program.

Right now main calls curl_global_init, sets Qt::AA_ShareOpenGLContexts, builds a QApplication in its own scope, installs ProcessPendingEvents as the event pump and clears it afterwards. After the application is gone it calls StopSuggestionPosts(10s) and then curl_global_cleanup. The app GUI test has nearly the same block, with SetVersionRecord added. Each copy has to be kept in step by hand, so I am moving the sequence into one RunApplication beside StartProgram. That shared routine also turns off the shader disk caches, unless the environment already sets those variables. Both tests then pass in a body that runs qExec and returns the status.

The real question is where StopSuggestionPosts goes. RunApplication calls curl_global_cleanup once the body has returned and the application is gone, so the posts must be stopped inside the body. They have to finish before libcurl is torn down. That means the wait now happens while the QApplication and the event pump still exist, instead of after them. That is probably fine, and maybe better for posts that pump events, but I still want to check it. The test should pass just as it does today, including windowWorksWhileThePostWaits, and it should exit cleanly with no post outliving curl cleanup.